The timing tab's QML documents each carry their own copy of the arithmetic and of the summary texts they display. The copies can drift apart, so the same figure may be worked out or worded differently from one document to another. There should be one shared source that every document uses.

Right now registerQmlTypes registers the plain QML types, such as BufferPlayer and PathRenderer, each as a creatable type under its own module name. Nothing registered there holds the timing tab's calculations or summary strings. That is probably why each timing document keeps its own version of them, and those versions can diverge. I want a single C++ object that holds this logic, with every timing document reading from it.

Registering it with qmlRegisterType would let each document create its own instance. That is the very duplication I am trying to remove. A singleton registered through qmlRegisterSingletonType fits better: the factory returns a new PaneLogic once per engine, and every document reaches it as PaneLogic. The factory signature takes QQmlEngine, so the QQmlEngine header has to be included. The panelogic.h header is needed for the class itself. I need to check that PaneLogic carries QML_ELEMENT-free, default-constructible QObject semantics and that the timing QML imports PaneLogic 1.0. A test should confirm that two documents get the same instance and the same text for the same inputs.